The stream command tests each keep a private copy of a helper that splits a built command line and drops the tool. The reversed-marks test also compares the whole argument list. Any harmless reordering or added option breaks that test even when the cut is still correct. The helper should be shared across the encoder command tests. Tests should check only what each one is about, such as the start and the length of a cut.

Right now the stream command test file defines its own argsOf in an anonymous namespace. It calls platform::splitCommandLine and erases the first element, the tool. The picture command tests have an identical copy. ReversedMarksGiveANegativeLength compares against the full vector: -i, a.mp4, -ss 30.000, -t -10.005, -codec copy, b.mp4. The point of that test is only that reversed marks give a negative -t, yet it also pins every other argument and their order. I'll move argsOf, plus valueOf and indexOf, into a shared testing_support header, command_args.h, and pull them in with using-declarations. Then the reversed-marks test checks valueOf(args, "-ss") == "30.000" and valueOf(args, "-t") == "-10.005". It no longer needs platform/command_line.h directly.

I'm deliberately leaving EachLineHasItsBlanksExactly as an exact string comparison, blanks and all. There the literal text is what's under test, so I'll add a comment saying so, so nobody loosens it later by mistake. valueOf should return the argument right after the first match. It should fail clearly, not read past the end, when the option is missing or comes last. The picture command tests need the same rewrite, and the shared helper has to be on those tests' include path, probably through the build file.